The same case-insensitive, ASCII-only string comparison is written out privately in several places: the engine file parser, the engine chooser, the engine definition checks and the INI reader. Some copies take a C string and walk to its terminator, others take two std::strings and compare sizes first. These copies can drift apart, and a fix to one will not reach the others. I want a single shared comparison that every one of these callers uses, with matching behaviour unchanged: names, keys, methods and rule names still match regardless of ASCII case, and nothing else.

In this engine file parser, SameNoCase takes a std::string and a const char*. It walks both together, lowers each character with AsciiLower, and returns true only if the std::string ends exactly where the C string hits its NUL. It is used for the text, number, Enabled and Rule keys, for the flag words in ParseFlag, and for comparing section names with known and built-in engines. Those last two calls pass section.name.c_str() only to fit the signature. The engine chooser and the engine definition code each have their own SameNoCase that takes two std::strings and checks sizes first. The INI reader has SameName, which is the same as this file's version under a different name. That makes four hand-written copies of one idea.

I am putting one comparison, beside AsciiLower in the small text helpers header, that takes two std::string_view arguments. A std::string and a string literal both convert to it without any effort from the caller, so every call site keeps its arguments as they are. The c_str() calls on section.name can go. I considered keeping this file's C-string version and promoting that one, but then the two-string callers would need c_str() everywhere, and the walk-to-terminator logic is harder to read than a size check followed by a loop. The string_view version compares sizes and then lowers each character pair, which is exactly the two-string copies moved into the header. Making it inline in the header matches how AsciiLower and AsciiUpper are already defined there.

I need to check that behaviour holds. For ordinary text the old C-string loop and the new size-first loop agree: a prefix such as "Begin" against "BeginX" fails both ways, and so do empty against non-empty and the same letters in different case. The one place they could differ is a std::string with an embedded NUL. The old loop stops early in that case, and the new code compares every byte. The new behaviour is the stricter and more sensible one, and config keys should not contain NULs anyway. A null const char* would break both versions alike, and none of the callers pass one.

Beyond this file, I am deleting the private helper in the chooser, the definition checks and the INI reader, and switching their calls to the shared one. The header needs an include of string_view. Once the anonymous-namespace copies are gone, nothing can shadow the shared name, but I should build every file that includes the header to make sure there is no leftover local helper with a clashing name.

A test should cover the shared comparison directly: mixed-case equality, unequal lengths, a prefix that must not match, two empty strings, and non-letters such as digits and punctuation compared exactly. The existing parser tests should still pass unchanged. That includes keys written in odd case, "yes"/"OFF" style flags, a duplicate section name in different case, and a built-in engine's section picked up whatever its case.